Each display change loads the shared assets again: the fonts, the common icons and logos, the badge images and sound, and the numbered sound effects. Each load takes a new handle and drops the old one without freeing it. So every resolution or mode switch leaks fonts, images and sounds, and the growth never stops during a long session. The game's own images and the music samples have the same reload path. Reloading should replace what a handle held, so repeated display changes leave the number of live assets where it was.

Right now `LoadFonts` writes straight into `Font[slot]` and `Fontb[...]` from `LoadFont`. `LoadCommon` does the same for `CommonIconsF`, `CommonIcons`, `logo`, `BrLogo` and `BadgeIcons` with `LoadImage` or `LoadAnimImage`, and for `BadgeGet` with `LoadSound`. `LoadEffects` fills `sfx[n]` the same way. Because every display change runs this path again, the previous handles are overwritten while their resources stay alive. The game image loader already avoids this with its own pair of file-local helpers, `Reload` and `ReloadStrip`, which free the old image first. That shows the pattern works, but only for images, and only in that one place.

What stands in the way is the platform layer. It has `FreeImage`, but no way to release a font or a sound. I am adding `FreeFont` and `FreeSound` there. `FreeFont` has to leave the built-in font alone, because every failed load falls back to that one shared handle. Freeing it would break every other slot that fell back too. If the freed font is the current one, drawing falls back to the built-in font. I will probably still want to check that callers pick their font again after a reload. `FreeSound` stops any channel playing the sound before the handle goes, which matters because sound effects may be playing when the display changes.

Instead of copying the game file's two image helpers, I will make one shared `ReloadImage`. It takes frame width, height and count, and a count of 0 means a single image. The flags stay a parameter, because the common icons are loaded once with `IMG_FILTERED` and once without. It goes next to `ReloadSound`, both declared in the shared header next to `LoadCommon`, with a note saying display changes reload everything. The game image loader then switches to these and drops its local helpers. `ReloadFont` stays local to this file, since only `LoadFonts` needs it. All three treat a handle of 0 as empty and skip the free. That depends on the global arrays and handles starting at zero, which globals do.

The music loader has the same leak for `QevM_inst`, so it should go through `ReloadSound` as well. There is one wrinkle. `LoadSound` returns a silent sound rather than nothing when a file is broken. If such a sound stays in a slot, its notes would cut off the track's previous note with silence. So after the reload, a sample whose `SoundLength` is not positive is freed and its slot set back to 0, which makes those notes rests.

A few edge cases. An `sfx[n]` whose file has vanished since the last load is skipped by the `FileType` check, so its old sound stays as it is. That matches today's behaviour. The `Fontb` index `(family - 1) * 10 + step` leaves gaps at 9 and 19, but those entries are never loaded, so they stay 0 and are never freed. `FreeImage` on a broken image handle should already be harmless, but that still needs a look.

For tests, the headless back-end gets `headless::LiveFonts`. A font test should show that freeing the current font falls back to the built-in one at height 8. It should also show that `SetFont` on a freed handle is ignored, that freeing the built-in font changes nothing, and that the live count goes down on a free and back up on a load. A broader check would run `LoadFonts` twice and expect the same live count. Similar counters for images and sounds would help if the headless side gains them.